The latency benchmarks only measure a click played while the sound device is already open. Between plays they sleep a short random pause of up to about two device buffers. In real use the device closes after a quiet spell, and the next sound has to open it again. That first click after silence is the one users are most likely to notice lagging, and today nothing measures it. I want a benchmark for the latency of a resource click played against a closed device, reported in milliseconds with a p99 figure, next to the existing clip latency numbers.

Right now `Measure` looks up the sound output info and skips with an error if there is none. On each iteration it sleeps a random pause drawn between 0 and `2 * bufferFrames * 1000000 / frequency` microseconds, then times `PlaySoundA` with `SND_ASYNC` added to the caller's flags. Because the pause stays within about two buffers, the device never gets the chance to close. So `BM_ResourceClipLatency` only ever sees a warm device, and the reopen cost after an idle close goes unmeasured.

The smallest change is to give `Measure` a `closed` flag that defaults to false. When it is set, each iteration calls `ShutdownSoundOutput()` in place of the sleep, so the play that follows finds the device closed, as it would after the idle close. The shutdown happens before `start` is taken, so only the reopen and the play are counted, not the close itself. I could instead lower the idle-close timeout and sleep past it. That would make every iteration wait on a timer and depend on its timing, while an explicit shutdown is direct and deterministic. I need to check that `ShutdownSoundOutput` leaves the device in the same state an idle close does. It is probably a fuller teardown, since it also forgets any driver fallback, so this reopen may cost somewhat more than a real post-idle play.

The body of `BM_ResourceClipLatency` becomes a shared helper that takes `closed`. The helper loads `BENCH_SOUND_UNIT`, runs `Measure` on "Click" with `SND_RESOURCE`, stops playback and frees the library. Both the existing benchmark and a new `BM_ResourceClipAfterClose` call it, so the load and cleanup code exists once. Existing callers keep their behaviour through the default argument.

I register the new benchmark by hand rather than with `LATENCY_BENCHMARK`. A reopen is costly, so I want one iteration per run, 30 repetitions, manual time, the `Percentile99` statistic, aggregates only, and millisecond units. That probably differs from what the macro sets up, which I should confirm. The benchmark should show a clearly higher latency than `BM_ResourceClipLatency`. It should still skip cleanly when there is no sound output, because `Measure` checks `GetSoundOutputInfo` first and that call also opens the device.